Dialog tests that run after the customer page has no single fixture step that leaves things as that page does: a simulated ECU of the chosen model, the link open on the worker, and the equipment store filled with the ECU's registers. Each test has to rebuild this state by hand, which makes the setups error-prone.

Today the fixture has UseSimulatedEcu, which swaps every COM name for a fresh simulated ECU, and nothing more. It does not open the link, and it does not touch g_EquipmentStore. A dialog test therefore starts from a different state than the real flow gives it. I'll add a fixture method, declared in the header with default EcuOptions, that does all three steps. It calls UseSimulatedEcu, runs SyncSessionFromGlobals, and posts OpenEcuLink to Worker(). It then waits on a flag that the completion callback sets and asserts that the wait succeeds. Finally it adds each register from ecu.Registers() to the store as hex text through IntToHexText, which means including comm/hex_text.h.

I'm using the worker instead of opening the link directly so the session is touched only on its own thread, as the pages do. Because this is a void fixture method, ASSERT_TRUE returns from the helper itself on timeout. That does not stop the calling test, so a caller may need to check for a fatal failure afterwards. Tests like the new step-field one, which set extra registers and store entries after connecting, should then read those values back as the ECU holds them.